When an item is used, the profile only records it as used up after its fade ends. A save or quit during that fade brings the item back. The use should count as finished in the profile from the moment it starts, with the later bar items already moved up.

Today ClosePlace moves every bar item above a place down by one and saves each one. SaveItem always writes the item's current state. So nothing reaches the profile that differs from what is in memory, and while an item still fades in its place the profile keeps the old places. I don't want to close the place early in memory, because the item has to stay drawn during the fade. Instead I'll give SaveItem an overload that takes the state to write. I'll also add SaveClosedPlace, which writes state − 1 for each item that ClosePlace would shift but leaves the items where they are. Both loops need the same "above the place and at most kLastPlace" test, so I'll put that in one shared helper.

The use path can then write the closed places and kUsedUp right away. An unuse during the fade has to finish that fade first, or the places it writes won't match. A test should check the saved states while the item still fades, and check that they stay consistent after an unuse.